The automation layer and its tests still refer to COM-style types and helpers through the `platform` namespace. That namespace is being renamed to `core`. Until the exception declarations, the dispatch driver and the tests name the types the new way, the build breaks. The error behaviour of automation calls must not change.

The exception header declares COleException, COleDispatchException and AutomationStatusMessage in terms of `platform::HRESULT`, `platform::WORD` and `platform::EXCEPINFO`. The matching source file and COleDispatchDriver use the same qualification for `FAILED`, `E_POINTER`, `DISP_E_EXCEPTION`, `VT_DISPATCH`, `CreateInstance` and `StatusText`. Once the types live under `core`, every one of these spellings has to follow. I am only renaming the qualifier. The member types, constructor defaults, the `kAutomationGenericFailureText` fallback and the DISP_E_EXCEPTION-versus-other-status branching all stay as they are.

I could add a `platform` alias for `core` to avoid touching callers. I would rather not leave two names for one thing, so I change the qualifiers directly in the header, its implementation, the driver and the test helpers. The test helpers include the sheet_test Get, Method and Put functions and the timing harness's Do. Other users of the old name probably exist and need a search. The existing tests should pass unchanged. Since the semantics stay the same, a successful build plus those tests checking HRESULT and exception descriptions are enough.